Resetting browser input between runs or tests leaves the web system half-reset. The pointer-tracking state and the modifier state are cleared, but the remembered cursor visibility is not, and the canvases keep whatever cursor hiding was last applied. A reset should return all of the web system's input and cursor state to its initial values, with the canvases showing the pointer again.

Right now the web system file keeps its own private state in an anonymous namespace, holding only cursorVisible. The input translator keeps a separate private BrowserTracking with trackedCanvas, trackedSource and the last pointer position. ResetBrowserInput lives with the translator. It can only reset tracking and modifierState and cannot reach cursorVisible, so after a reset the next WebListenToCanvas re-applies a hidden cursor if one was ever set. I want one WebSystemState, declared in an internal header that both files include and defined once as webSystem in this file. The translator's TrackPointer and its BROWSER_MOUSE_LEAVE case would then use webSystem.trackedCanvas and trackedSource. ResetBrowserInput moves here, because it also has to call fk_cursor_hide(0) so the live canvases match the freshly reset cursorVisible of 1. That keeps the JS side consistent and not just the C++ record. I could instead add a cursor-reset hook to the translator, but two records that are always reset together belong in one struct. While I'm here, StartWebSystem can use the shared StartSystemDriver template in place of its own dynamic_cast check.

Tests should pin down a few things. After hiding the cursor and then calling ResetBrowserInput, cursorVisible must be 1 and a new listen must not hide the pointer. trackedCanvas must be back to -1, so a leave event for an old canvas emits nothing. modifierState must be 0. I also need to check that nothing else still refers to the old tracking variable.